A project file can carry a project name, a unit name or a unit location of any length, even megabytes, and the reader opens it anyway. The editors cannot show or hold text that long, so such a project is unusable once loaded. Reading should refuse a project whose name, unit name or location is longer than the editors allow, and the message should say which field it is, how many characters it has and what the limit is. Saving should refuse the same projects, so the program never writes a file it would later reject on reading.

Today projectFromObject checks only that the project name converts to UTF-8 whole, and then goes on to the units. unitFault, which reading and saveProject both use, checks the unit's choices, such as the fire class, but not the length of its name or location. So any length passes in both directions. The editors have a maximum, core::kMaxNameLength, and the file format should enforce the same limit, counted in characters rather than bytes.

I will write one helper, lengthFault, that takes a label and the text and returns a message when the text is too long. It measures the length after converting from UTF-8, so a name of 201 Chinese characters counts as 201 and not 603. The message reads "…过长：N个字符，最多M个字符". The project name check runs right after the invalid-characters check in projectFromObject, and also at the top of saveProject. The unit check goes inside unitFault, which gives reading and saving the same rules, with the unit number in the message. I put the check in unitFault rather than in a separate pass at each call site so that reading and saving cannot drift apart. saveProject already refuses a unit that unitFault rejects before it writes anything, so the old file stays whole.

The limit is inclusive: exactly kMaxNameLength characters is accepted, one more is refused. A name of several megabytes must be refused cleanly, just like the existing megabyte model case. The location and the unit name need different wording in the message, 位置 and 名称, each with its key in quotes.

The tests should cover several cases. A project whose name and location are exactly the longest allowed must read fine. A project name one character over must give the full message with 201 and 200. A unit name of 201 hanzi in the second unit must say "第2个计算单元的名称“name”过长：201个字符", which pins counting in characters, not bytes. A location that is too long must be refused, and so must a name of five million bytes. A separate test saves a project with a long name, and another with a long location in the fourth unit. Each save must return an error naming the field, and the folder must stay empty afterwards.